An operator has no way to log out and let another user log in without quitting the program. Separately, when customers or suppliers are changed on the partner screen, other open screens keep their stale partner lists. Cascading child windows can also shrink them until their controls overlap. All three should be fixed.

Today the main window runs the login once, through runLogin and afterLogin, and only endProgram leaves. I want a switchUser command under 人员管理. It asks before closing any open business windows, logs the logout, resets the login state and clears the status panels, restarts the login dialog and runs the login again. If that login is given up, the program ends. It belongs with the main window's own commands, so isOwnCommand and runCommand both need the SwitchUser case. A test should check that declining the question leaves the windows open and the user logged in.

For the partner lists, the main window gets a partnersChanged signal that acts as a hub. I prefer this to letting the partner screen reach other screens directly, because screens only talk upwards. The command table connects the partner screen's signal to the hub, and connects the hub to each screen's RefreshPartnerLists. For sizes, a static keepMinimumSize pins each subwindow to its minimumSizeHint when it opens and before a cascade.